Opening a project costs far more than the file's size warrants. Before the reader runs, every row the calculation can ever hold is zero-filled, then built with its initial values and formatted average, even when the file has only a handful of rows. Loading should cost work in proportion to the rows the file holds. A new empty project and an opened file must show exactly the same content as they do now.

Today SetContentVariables does two jobs at once. It replaces the whole model with ProjectModel{}, which resets every row. It puts back the preferences, RawPrf and summaryGeometry, recomputes the disc headroom, and then loops i from 0 to kMaxRowIndex, setting each row to initialRow(i) with EditFieldAvarage formatted by "######.00" and the decimal separator. The loader builds its fresh model with make_unique, which zero-fills it, and then calls SetContentVariables. So every load pays for the full row table twice before a single row is read. I will split the settings reset from the row building. SetContentSettings resets only the ProjectSettings base and leaves the rows alone. initialContentRow builds and formats one row. SetContentVariables combines the two, and it clears rows.back() to Row{}, because the old whole-model reset also cleared that trailing element and the loop never reaches it.

On the load path, the model is created with new ProjectModel, so it is not zero-filled. It gets only SetContentSettings, and the reader builds rows 0 to maxIndex after readSettings and before refreshDiscSettings, which looks at those rows. The rows past maxIndex are then left in whatever state the default constructor gives them. I still need to check that nothing reads them after a load. A test should pin down that SetContentVariables gives the same model as before, including the last element, and that loaded files with few and with maximal row counts give the same rows as the old path.